In the grouped path, SumBlockTaps alternates adding and subtracting short groups of taps, but every call to Taps still runs the fixed four-at-a-time unrolled loop before the leftover loop. Short groups rarely fill a full turn, so the unrolling only adds overhead there. The grouped path should use a plain per-tap loop, and the existing callers should keep the four-way unroll.

Taps walks count taps applying Tap<kAdd> at base + offset[j]. It does four taps per turn while j + 4 <= count and then finishes one at a time. That suits long tap lists, where loop overhead would otherwise be about a fifth of the work. In SumBlockTaps, though, the taps come in groups bounded by end[g], and each group is handed to Taps separately with the sign flipping on even and odd g. The groups are probably short, so the unrolled loop mostly gets tested, skipped, and followed by the scalar tail, which only adds code and branches in the inner loop.

I'm making the unroll factor a template parameter, kUnroll, placed before the deduced L and defaulting to 4 so the other callers keep today's behaviour. The unrolled block sits under if constexpr (kUnroll > 1), so a factor of 1 compiles down to the simple loop alone rather than a redundant one-wide loop. SumBlockTaps passes 1 in both branches. Tests should check that grouped sums match a scalar reference for groups of size 0, 1, 3, 4 and 5, and that the default path's results stay the same.